Today the operator has no keyboard shortcut to show or hide the announcer's window, to print the start list of the open class, or to open the payout sheet. These jobs need to be reachable the same way as the other hidden-menu commands, such as Ctrl+L for the draw, so that they can be done quickly during a competition.

The key table holds an enum value for each command, the hidden menu item's name, the German caption, the key, and the hidden menu that holds the item ("HideMenu" or "Files"). Commands reach the menu only through this fixed-size array. Its size of 26 is written out by hand. So I add three enum values at the end: Announcer, PrintStartList and Payout. I add three rows to the "Files" group: mSprecher on Ctrl+M, mStartliste on Ctrl+Shift+P, and mAuszahlung on Ctrl+U. The array size goes to 29. I chose Ctrl+Shift+P for printing rather than a plain Ctrl+ key because a plain one might already be in use. I still need to check that none of the three keys clashes with a key elsewhere in the table.

Adding values to the enum means every switch over Command needs them. Competition::Enabled always allows Announcer and PrintStartList, but allows Payout only when classRules_.HasPayout is set. Run toggles announcerShown_, prints CurrentStartListReport and shows any error, or opens the payout sheet. A test should check that the array size matches its entries, that each key is unique, and that Payout is disabled for a class without a payout.